Pointing the MCP installer at an agent config that is broken rather than merely non-standard, such as a truncated file, single-quoted keys or a top-level array, silently overwrites it. The only copy of the old text is a `.bak` that the next install or remove replaces. Such files should ask before being overwritten, with a message that says the file is not valid JSON. A forced rewrite should keep the old text somewhere no later rewrite touches. Blank files should count as empty. An agent that saves its file mid-update must never lose that save or have a half-written file taken for the real one. Entries that are not valid UTF-8 should be refused.

Today the writer reads the existing file and asks for confirmation only when `isNonStandardJson` flags it, for example comments or trailing commas. Text that is not JSON at all, like `{"truncated": `, goes straight through. It is read as an empty document and replaced, and the only trace left is the `.bak` copy. That backup rotates on every write, so one more install or remove wipes out the agent's original text. The risk is worst with the big, history-bearing files agents keep, where a cut-off save is exactly the case that gets clobbered.

I want the check to give two kinds of confirmation, and the result needs to say which one applies so the page can word its message. That means a reason on the result: `nonStandardJson` or `notJson`. Install asks in both cases. Remove is different. A not-JSON file has no entry to take out, so an unforced remove can report `noChange` right away. A non-standard file still asks first, as it does now. A forced remove of either kind finds nothing and writes nothing. Whitespace-only and empty files are the exception: they read as an empty document, get written normally and keep the usual `.bak`.

For a forced rewrite I will not make `.bak` carry more weight. I will write a second copy next to the file, named `.unparsable-` plus the local date and time, using an injectable clock so a test can pin the name. The copy is created with create-new semantics. If that name already exists in the same second, a `-2`, `-3` counter follows, up to a bound, and then it throws. If the lasting copy cannot be created, the forced rewrite has to throw and leave the file alone. The result's `backupPath` should point at the lasting copy, and `.bak` is still written as always. The bridge test that expected `.bak` in the forced-install envelope has to check for the `.unparsable-` prefix instead, because the timestamp varies.

Concurrency is the next gap. The agent may save between my read and my rename, or in the middle of my read, leaving a torn prefix. I plan to pass a file condition through the writes so that the backup write and the replace both fail with a distinct `FileChangedError` when the file no longer matches what I read. The update then starts over from the fresh text, up to `kUpdateAttempts`, which I set to 3. If the file keeps changing, it throws "<path> changed while it was being updated; try again" and leaves the agent's version as it is. The backup must rethrow that error and not swallow it the way it swallows other backup failures. Otherwise a torn read could become the backup. A torn first read must also never trigger a confirmation or an empty-document reading; re-reading has to settle it first.

Finally, the token and URL go into a JSON file, so bytes that are not UTF-8, including encoded surrogates, should be rejected with `std::invalid_argument` before anything is written.

Tests need the fake filesystem to support hooks before replace and after read, plus injected write failures. They should pin down each input's reason and unforced-remove status, and that nothing is written. They should also check the dated copy's name and its survival across later rotations, the `-2` suffix, the refusal when the copy fails, blank files, a single mid-update save being merged into `.bak` and the result, persistent saves ending in the exact error with at most a `.bak` written, and a torn read ending with the whole text backed up.